The parser that finds which process listens on a TCP port now belongs with the other platform code instead of under the home code, so everything that includes it has to follow. The recorded netstat outputs that pin its behaviour exist only inside this one test, as a header constant plus a dozen hand-written rows. Other tests need the same captured outputs and the listener expected for port 10809. Those samples should be kept in one shared place, and this test should check the parser against every one of them without losing any case it covers today.

Right now the test includes "home/port_owner_parse.h". It keeps a kNetstatHeader string with the Windows-style "Active Connections" banner and column header in CR LF form, and in the data function for the netstat case it builds each row inline. The rows cover a listener with CR LF line ends, a browser's ESTABLISHED connection to 10809 that comes before the real listener, an IPv6 [::1] listener, connections with no listener, a longer port 110809 that ends in the same digits, UDP on the same port, a localized state word (ABHÖREN), plain LF line ends, a last line with no line end, empty output, a non-numeric pid, and two listeners where the first wins. Each row pairs the output with the expected Pid, or an empty Pid.

There are two reasons to touch this. The parse header now lives under platform, alongside core_platform, so this include, the parser's own source and the fuzz check all need "platform/port_owner_parse.h". The second reason is that these recordings are real test data that other checks want, probably the fuzz check as a seed corpus or the platform-level tests. Keeping them as string literals inside one test class means copying them, and the copies would drift.

So I am moving the recordings into a small shared support header. It exposes a list where each entry carries a name, the raw output and the expected listener for 10809. The data function then becomes a single loop that adds one row per recording. The other option the code suggests is to keep the rows here and have other tests include this test's data. That doesn't work, because the rows live inside a private slot of a QTest class. A shared table of plain structs is the simplest thing any test can use. The proc-side kProcHeader stays here for now, since only the netstat data is being shared.

Some details matter in the loop. QTest::newRow wants a const char* name, which it copies, so the recording's name should be a string literal or another C string, and the names must stay unique or QTest complains about duplicate rows. The expected field has to be exactly the Pid type the column declares. That is probably the std::optional<std::uint64_t> that already has a metatype here. Otherwise QTest's type check on the column fails at run time. The output must stay a std::string so the CR LF, missing final newline and non-ASCII state bytes come through unchanged.

Every case listed above has to move over with its expected value intact. The two that matter most are "first listener wins" and the longer-port row, because a sloppy port match would return 77 there and the test has to keep catching that. After the move, findsTheNetstatListener should run the same number of rows as before. The includes of the parser's source and of the fuzz check must also be updated to the platform path. The build setup should be checked to make sure the support header's directory is on the test include path.